After saving the slave configuration, the status line only reports how many slave records were written. It does not say where they went, so a save into an unexpected folder goes unnoticed. The message should also name the file that was written, in the platform's usual path form.

Today SaveConfigFile writes the records and then calls ctx.status with the count followed by the translated " Slave records writen" text. The error path before it already puts target into its message, but the success message leaves the path out. A user who picked the wrong folder in the save dialog gets no hint of it. I'll append ": " and the target to the success text, passing the target through QDir::toNativeSeparators so Windows users see backslashes. That needs a QDir include. I'm keeping the count first and the translated wording unchanged so the message still reads the same. I'm only adding the path.

Tests that compare melde1 exactly have to change. The ConfigFile round-trip test and the MainWindow save test should now expect the count text, then ": ", then the native form of the saved path. The cancelled second save in the MainWindow test should leave that same message in place.